The shared test helper for the MPS reader reads each file two ways: line by line, and with threads parsing the COLUMNS lines. The reader is getting a direct path for files with few rows, so test files, which are mostly small, would no longer go through the queued path. Every reader test should also cover that queued path and check it gives the same model and messages.

Today `readMpsPath` reads the file once with `noThreads()`. For files of at least 65536 bytes, or where the file size cannot be read, it reads again with threads sharing out the COLUMNS lines in pieces of the usual size. For smaller files the pieces are a few bytes. It then compares the readings with `expectIdenticalReadings`. The reader is about to complete a line's steps at once when there are at most kDirectRows rows, instead of queueing them. Nearly every test file is that small, so the queued steps, which are still the path for files with many rows, would go untested.

Rather than write separate large-row tests, I use the `queued_steps` field of `ColumnsThreading`, which turns the direct path off. The helper takes `noThreads()`, sets that field, reads the file a second time, before the threaded reading, and checks the result matches the line-by-line reading. The message is labelled "(queued steps)" so a mismatch shows which way differed. The comment then has to name three ways of reading instead of two.